Image views only load pictures from local files. An imageUrl or imageWeb given an http(s) address shows nothing. Views should also fetch web addresses, and web pages named by imageWeb, without blocking the UI. Reads should stay bounded in time and size.

Today loadInBackground runs on a global queue. For imageWeb it opens the page with QFile through localPath and reads at most kLargestPage bytes. It then passes the HTML to the static ViewImage::webPageImageURL, which finds og:image or twitter:image and resolves it against the page address. readPicture only takes a local path, so any non-file address turns into an empty QString and no picture. Remote pages and images therefore never show. I want readPicture to take the address itself. Files keep going through image::thumbnail. http and https go through the project's web fetcher with a 10-second bound and a 32 MB cap. Other schemes return nothing. Fetched pictures larger than kLargestSide on either side get scaled down, keeping aspect ratio.

Page handling needs fetching too. Rather than extend the file-only scrape here, I'd lean on the shared text::webPageImageURL helper that takes an address. I still need to confirm how it behaves when a page names no preview. If it gives back the page's own address, that would decode as no picture. Once the helper is used, the static method, the page cap, and the QFile and QRegularExpression includes go. The header comment needs updating too. Its pure-parsing test cases should move to wherever the helper is tested. The end-to-end test for a file page with a relative og:image should still load a 300×200 picture.